The session status icon in the list is a drawn picture whose only textual description is a hover tooltip. A screen reader gets no role or name for it, so users who rely on one cannot tell a session's state. It should be announced as an image named by its current state.

Right now StatusIcon sets its tooltip from StatusIconLook::of(state_) in the constructor and again in setState when the state changes. Nothing else describes the icon, and no accessible role is set on it. So assistive technology meets an unnamed generic widget, even though the icon carries real information. I'll give the widget the GTK_ACCESSIBLE_ROLE_IMG role. That has to go through g_object_set on "accessible-role" in the constructor, before GTK creates the accessible object, because the role can't be changed later. The name should come from the look's name field via the existing accessibleLabel helper.

The tooltip and the label must never drift apart. So rather than adding a second call at both sites, I'll route both through one private showLook(const IconLook&). The header needs only a forward declaration of IconLook. The early return for an unchanged state remains, so repeated setState calls don't reapply anything. A test should check the image role and that the name follows each state change.